When several programs add batteries to the same lab database at the same moment, `braskon-cli battery add` without `--id` can hand out an ID that another program is also using. Each adding program should get an ID of its own. `battery delete` should also report "kein Akku mit der ID" reliably. The list output stays as it is.

Today `batteryAdd` opens a full TBRASKDataModule. It reads the proposed ID with `PeekBatteryID`, advances the counter only when that proposal is the ID used, and then calls `InsertBattery`. The peek, the advance and the insert are separate steps. Two processes can peek the same value before either advances, so both try to use one ID. The main program's demo batteries now go through the engine's `AddBattery(..., 0)`, where 0 means the counter's next ID. I'll make the CLI work the same way, through a RecordStore of its own opened on the database directory. Without `--id` I pass 0 and let `AddBattery` take the ID at the point where the row is stored. The command then prints `battery.ID`. That only works if `AddBattery` writes the assigned ID back into the record, so I need to check that. With `--id`, the old code still advanced the counter when the typed ID happened to equal the proposal. Whether the store does the same still needs a look.

For delete, the old code reopened the batteries, checked `SelectedBatteryID`, and then deleted the selection. `DeleteBattery` returning false when nothing matches replaces that. Listing stays on the data module. Tests should cover three things: two concurrent adds without `--id` get distinct IDs, the printed ID matches the stored row, and deleting an unknown ID exits with 1 and the message.